The header and its tests don't follow the project's layout conventions. A trailing comment sits after a padded run of spaces, a short enum is crammed onto one line, and long test lines run past the column limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

The job-context header declares SetJobState with its "main thread only" comment pushed out by a run of spaces. CheckRefusal is also written as a one-line enum with None, ByUser and ByProgram. In the matching tests, local Row structs are declared on a single line. Aligned trailing comments are padded, and several EXPECT_EQ calls run past the line width. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, so any later touch produces noisy reformatting.

I'll make the text match what the formatter produces. That means a single space before trailing comments, one enumerator per line, struct members on their own lines, and wrapped long assertions. I'm not changing any enumerator values or order, declarations, defaults such as closingId = 0, or expected strings. So no new test is needed. The existing tests should pass untouched in meaning, and a formatter check should report no differences.